Several test files each define their own private test double for the Prompt interface: a silent one in the form tests and a recording one in the crypto tests. They are nearly identical. The tests should share one test double so these copies stop drifting apart and new tests can reuse it.

Right now the form test fixture declares a local SilentPrompt whose Mostrar discards messages, whose Preguntar returns the default response it is given, and whose PedirTexto returns an empty optional. The OpenSSL crypto test has PromptMudo, which behaves the same except that it also appends each shown message to a `mostrados` vector. These are two copies of one idea, and any change to the Prompt interface means fixing every copy. I plan to move a single recording double, PromptGrabado, into a shared header, app/dobles_prueba.h, and have both fixtures include and use it.

I am keeping the recording variant rather than the silent one, because recording is a superset. Tests that ignored output stay correct, and the crypto tests can still read what was shown. Preguntar must keep returning the passed default and PedirTexto must keep returning nothing, or existing expectations probably break. Any other test files that declare similar local prompts still need a look. The build target probably needs the new header or source listed. The existing tests passing unchanged is the check.